The focus frame around a focused view inside its box is drawn solid white. That is invisible when the view shows a white picture at its edge, so keyboard users can lose track of focus. The frame needs to stay visible whatever sits behind it.

Right now FrameBox::paintEvent finds its focused, visible direct child and draws a 3-pixel solid white rectangle just outside the child's geometry. White was chosen because the box's own blue would hide the highlight colour. But a white picture at the view's edge makes that frame disappear. Any single colour fails against some background, so I'll draw two passes over the same rectangle: first a solid dark pen, then a light pen with Qt::DashLine and FlatCap on top. The result is alternating dark and light dashes, and one of them always contrasts, whether against the blue or a white image. I'll keep the geometry, width and MiterJoin as they are, and put the two colours in named constants.

The existing keyboard test checks for white at one point beside the left edge and one beside the top edge. That no longer holds, because a dash gap may fall on either point. Instead the test should walk along the full top and left sides. On each side it should expect more than a quarter of the pixels black and more than a quarter white. It should also expect no black or white pixels there before the view has focus.